Message boxes from a running job open over whatever window happens to be active. At a job's end the progress window has just been hidden, so the end message can open over nothing, or over some unrelated window. A job's messages should open over the program's main window. The Stop and Abort questions of the progress window should open over the progress window, because while the job holds the main window disabled, a box over it would be disabled too. Outside a job, messages should still open over the active window.

Today DialogParent just returns QApplication::activeWindow(). During a job that is fragile. The progress window gets hidden at the end, so ShowJobEndMessage finds no active window, or finds whichever other window the user clicked last. The main window comes from the progress form's DefaultOwner()->window(), and I count it usable only if it is visible and enabled. While JobRunning() is true, I pick the parent in this order: the progress window if it is visible and active (its own Stop/Abort questions), else the main window if usable, else the visible progress window. That last case covers a notice raised while TJobGuard keeps the main window disabled. Outside a job I keep the active window when it is visible and enabled, and fall back to the usable main window, else no parent.

The test should answer each box and record its parentWidget. With the progress window active and the main window held by the guard, the Stop question and a mid-job notice go over the progress window and the end message goes over main. With another window active at the end, the end message still goes over main. After the job, a message goes over the active other window.